Comparing two k-mers that are already packed as 2-bit-per-base 64-bit codes (up to 32 bases) currently means working through byte sequences. We want the number of differing bases taken straight from the packed codes, correct for every length up to and including 32 bases, so the unknown-replacement search stays cheap.

Today the only distance routine declared here is hamming_distance_within_k, which works on byte arrays with separate lengths and a cutoff k. The unknown-replacement path, including visit_hamming_unknown_code, handles candidates as uint64_t codes, so comparing them that way would mean unpacking them first. I would rather XOR the two codes, fold each symbol's high bit onto its low bit with (x >> 1) | x, keep only the low bit of each of the first len symbols, and popcount the result. That costs a few instructions and needs no loop. I also want to rewrap the existing hamming_distance_within_k declaration, without changing it.

The mask is the tricky part. Building it as (1 << 2*len) - 1 breaks at len 32 because the shift would be by 64, so that case gets the full 0x5555555555555555 constant written out, and any len of 32 or more is treated the same way. Below 32, I AND 0x1555555555555555 with the low-bits mask, so bits above the code's length are ignored. Tests should cover len 0 (distance 0), 1, 31 and 32. They should check differences only in the high bit, only in the low bit, and in both bits of a symbol, each counting once. They should also confirm that junk above len is not counted.